The writerHoldsTheLockTooLong fault-injection test sometimes gets flagged by the leak checker. When the test dismisses the error screen, Qt event objects are left behind and blamed on the test. Dismissing should leave nothing behind, so the leak report stays trustworthy.

In the dismissing branch of writerHoldsTheLockTooLong, the test currently calls dismiss(screen). That probably synthesizes a mouse press on the dialog's button. The error being injected then propagates through Qt's mouse-event handling. Qt keeps its own event objects alive along that path, and the leak checker attributes them to this test. The fault is not in the code under test. It comes from how the test presses the button.

Instead I'll fetch the "Command2" button via the existing button(screen, ...) helper and call QAbstractButton::click through QMetaObject::invokeMethod with Qt::QueuedConnection. This keeps the same clicked signal path but skips mouse dispatch. Queuing it matters because the press happens from the event loop, as a real click would, rather than reentrantly inside the timed section started by clock. I need to include QPushButton. I'll add a comment explaining why a mouse event is avoided so nobody reverts to dismiss(). The test should still show the error screen being dismissed, with no leak reported for it.